MP2 synthesis in the multi-block reconstruction path only ever transforms four blocks at a time, even on machines whose vector units could handle eight lanes. Decoding therefore leaves throughput unused on wider hardware. It should use the wider width when it is available, and the decoded output must stay exactly the same.

Right now Reconstruct walks a channel's blocks in steps of four. It runs the lane DCT in place on d->sb[ch] + b through Run4, then calls Synthesise32 for each of those four blocks, writing to out + (b + l) * step. The CMp2LaneDct object can probably also do an eight-lane transform when Wide() reports support, but this loop never asks for it. I want a leading loop that, when dct.Wide() is true and at least eight blocks remain (b + 8 <= blocks), runs Run8 and synthesises the eight blocks. The existing four-at-a-time loop then picks up from the same b and handles what is left.

This keeps the narrow path as the only route on hardware that is not wide. It also keeps it as the tail handler, so I don't need separate scalar remainder code. One thing still needs a check. The four-wide loop already assumes blocks is a multiple of four, or that the DCT tolerates running past the end, and that assumption stays as it is. A test should decode the same streams with Wide() forced on and off, including block counts that are not multiples of eight, and compare the output bit for bit.